The audio capture path, the encoder and the encoder test each compute "now" on their own as steady-clock nanoseconds. All of these timestamps have to be on the same clock for sound and picture to line up. A change in just one place would silently break sync. There should be one definition of the capture clock's current time, used by all of them.

Right now the test's soundStartsWithThePicture builds a steadyNs lambda from std::chrono::steady_clock. The encoder has a file-local steadyNowNs helper that it uses in requestStop and addVideoFrame. The capture delegate computes arrivalNs inline before passing it to m_audioClock.firstSampleNs. AudioCaptureClock already documents its inputs as steady-clock nanoseconds, so it is the natural owner of "now". I'm giving it a static nowNs with a comment that ties it to the capture times, and including <chrono> in its header. The alternative is to make the encoder's steadyNowNs shared. That would put the clock definition in recording code, even though capture is what defines the timebase.

The test then includes audiocaptureclock.h and drops its own <chrono> include. It takes soundStartNs from nowNs and computes the sample count to catch up to as a named until value before calling pushSound. The arithmetic stays the same, `(now - start) * Rate / 1e9`. Behaviour should not change, so the existing test pins it down. The sound timestamps pushed by the test must stay comparable with m_videoStartNs and the leading-silence limit. Any other direct steady_clock uses in capture or encoding probably deserve a look too.